The pure, GUI-free logic is spread over several namespaces. Emoticon grids live in beamlet::emoticons, letter page ids in beamlet::compose, and the notification and panel models in desktop- and app-level namespaces. That makes it hard to see what can be tested without a window. The wish is to gather this logic under a single core namespace and keep the tests compiling and passing against it. This emoticon grid test is one of them, and nothing it checks should change.

This test checks the emoticon grids. It pulls in the whole beamlet::emoticons namespace with a using-directive, and it also calls beamlet::emoticons::gridText by full name in several places: the text-shape test, the check that a second call hands back the same string, the full-grid byte comparison, and the out-of-range check. The uniqueness test also calls beamlet::compose::pageIdFor to make sure no letter's page id turns up among the emoticon ids. With those namespaces folding into beamlet::core, every one of these spellings stops compiling.

The fix is only a rename. I switch the using-directive to beamlet::core and rewrite each full name to beamlet::core::gridText or beamlet::core::pageIdFor. I keep the full names rather than dropping them now that the using-directive covers them. The full names make it clear which functions come from the library, and they avoid any clash with helpers in the test's own anonymous namespace. The unqualified entry(number) calls now resolve through the new using-directive, so the header that declares entry probably moves into core as well, and that needs a look.

No test data or expectations change. The row lengths still hold, as do the 1628-id total and the identity of the cached string. The std::out_of_range cases at the edges also stay as they are. Other tests, such as the compose test and the notification and panel model tests, need the same namespace move. If this test still compiles and passes unchanged after the move, the move left the behaviour alone.